On the results tab, the "Jugadores del dia" and "Jugadores del Año, Mes por Mes" buttons are permanently disabled. The standings sheet can only produce the points-based standing report. Users need to print the players of the selected game's day and the players of each month of the selected year. They also need the normal standing and the expanded standing alongside the points one. Without these the tab is only half usable. With no game selected, the day button should quietly do nothing and not produce an empty report.

Right now TabResultados builds two player buttons in createResultsPanel, Btn_JugadoresDelDia and Btn_JugadoresDelAno, and disables both. Neither is connected to anything. The standings sheet has a single Btn_Standing, and its click handler calls verReporte with "standing-points". The tab never opens a report itself. It names a report through the verReporte callback that the program sets, and the report registry applies that name to the current selection. So this tab only needs a button per report and a handler that passes the right name.

The report side is being extended next to this. It adds "standing-normal", "standing-expanded", "mvp-day" and "mvp-months", backed by the normal, expanded, MVP and month-by-month report classes, and a new "year" selection requirement. All this tab has to do is name those reports. I'm renaming the two player buttons to Btn_MVP and Btn_MVPyear, which matches those reports, and updating the header to match. I'm also dropping the setEnabled(false) calls, because the buttons now work. Each button gets a connect wrapped in ui::guarded, the same pattern Btn_BoxScore and Btn_Standing use, so errors from a report are reported the same way. The labels the user sees stay "Jugadores del dia" and "Jugadores del Año, Mes por Mes".

For the standings I'm adding Btn_StandingNORMAL and Btn_StandingPlus under Btn_Standing in the left column. Their handlers call verReporte with "standing-normal" and "standing-expanded". I considered a single button with a choice of variant, but separate buttons keep the one-button-per-report shape the rest of the tab already uses. They also keep each handler trivial.

The edge case is the day report. With no game selected there is no day to report on. I could let the registry reject it through its "game" requirement, which would show a "select a game" message. The tab's intended behaviour, though, is that the day button prints nothing when no game is chosen. So Btn_MVPClick checks seleccion_.valor().numJuego > 0 before calling verReporte, and it does nothing otherwise. Every handler also keeps the null check on verReporte, as the existing ones do. The year button has no such guard, because a missing year is the registry's job through the new "year" requirement.

Besides the header, which gains the two pointer members and four handler declarations, the registry entries for the new names must exist. That lives in the reports file. It is probably worth checking that each registration lists the requirements the report really needs. The day report uses the category and the selected game's date, and the months report uses the year.

The test should click the four new buttons in order with a game selected. It should check that the recorded report names come out as standing-normal, standing-expanded, mvp-day and mvp-months, each with the current selection. It should also confirm the selection carries the game's date and year, since the day and year reports rely on them. Then it should clear the game with setJuego(0, {}), click Btn_MVP again, and assert that nothing was recorded and the date is no longer valid. That pins down the silent no-op rather than an error or an empty report.